On machines without the designed Japanese face, the fallback fonts run wider, and captions on labels, push buttons and group box titles no longer fit. They get clipped, so part of the text is lost. The windows are laid out at fixed positions in twips, so the controls cannot simply grow. The wanted outcome is that every caption in every window of the desktop tools stays fully visible. A caption that already fits is left exactly as designed. One that overflows is tightened only as much as it needs.

The twips helpers place controls at fixed geometry and pick a font through japanese_font, which falls back to the system's Japanese sans-serif when the designed family is missing. That fallback is probably wider. Nothing today checks whether a caption fits the rect it was given. Labels, buttons and group titles just draw what they can and clip the rest.

I want a single pass that runs on each control. It finds the caption text and the room it is drawn in. For a QLabel, the room is the contents rect minus twice the margin. I skip rich-text labels, because their plain advance means nothing. For a QPushButton, I ask the style for SE_PushButtonContents so padding and frame are accounted for. For a QGroupBox, I take the width less about two average characters for the title inset. If the caption fits, the control keeps its font untouched. If not, I first reduce the letter spacing from 99% down to 92%, since that keeps the designed size. Only if that is not enough do I step the point size down in quarter points while it stays at or above 70% of the designed size. I stop at the first size that fits, or at the floor, and still apply the smallest size I tried. That accepts some clipping rather than an unreadable caption.

Calling this from every window constructor would scatter the same line everywhere. Many texts are also set after construction, and labels only get their final contentsRect once laid out. An application-wide event filter acting on QEvent::Show for top-level widgets covers every window at the moment its captions are final. present_as in the startup code is the natural place to install it. I also expose fit_caption and fit_captions for windows that change text later. The filter returns false, so it never swallows the event.

A test should check several things. A label that fits keeps its font. An over-long label comes back with reduced letter spacing or a smaller point size and then fits its room. A button's caption is measured against its contents rect. A rich-text label is left alone. The size never drops below the 70% floor.